Saving a project and opening it again does not always give back the exact numbers that were saved. Very small values, such as subnormals and anything near the bottom of the double range, come back as zero. Some ordinary values written in long fixed decimal form with many leading zeros after the point come back with their last digits changed. The project document is supposed to round-trip every double bit for bit, including -0.0, NaN and the infinities. Designs that hold such values should reload exactly, so that a reopened project matches the one that was saved.

Today `numberText` writes the shortest round-tripping text from `std::to_chars`. NaN and the infinities become quoted texts. A plain run of digits gets ".0" appended, or switches to scientific form once it passes 16 characters. On the way back, `textToDouble` trims the text, handles "nan" and "-nan", sends texts with too many exponent digits to `strtod`, and hands everything else to `getDoubleValue`. Bare numbers in the document go through the JSON reader. So the exactness of a value depends on how that reader handles it, not on what `to_chars` wrote.

The reader has two limits that break the round trip. First, it flushes numbers whose decimal exponent is below -308 to zero, so a subnormal like 5e-324 is lost. Second, it keeps only 18 digits of a number, and it counts the zeros after the decimal point among them. `to_chars` in its shortest form can pick fixed notation for something like 0.000 followed by a long mantissa, and then the tail gets cut off. The current ".0 or scientific" branch only looks at texts without '.' or 'e', so it never catches the second case.

For the tiny values I can't make the JSON reader cooperate, so I store them as quoted text, the same way NaN and the infinities already are. The threshold is any nonzero value with magnitude below 1e-307, which leaves a margin under the reader's cutoff. That only works if `textToDouble` reads such text exactly. `getDoubleValue` may go through the same lossy path, so I first try `std::from_chars` over the whole trimmed string. I accept its result only if it succeeds and consumes everything. Anything else still falls through to the existing paths. A huge exponent like "1e99999" makes `from_chars` report out of range, so the exponent-digit guard and its `strtod` call stay relevant. They can now reuse the raw pointer I already hold. Text with a leading '+' or other odd forms also keeps the old behaviour.

For long fixed forms I'd rather change what I write than what I read, because bare numbers are read by the JSON parser, not by my code. I count significant digits, starting from the first character that isn't '-', '0' or '.'. If a fixed text has more than 16 of them, or more than 16 characters after the point, I rewrite it in scientific form. Otherwise, a fixed text with no point still gets ".0" so it is read as a double and -0.0 survives. This covers the old integer-length rule and the new fraction case in one place.

Edge cases to keep in mind: zero itself must not be quoted, which the x != 0.0 test handles. -0.0 must still come out as "-0.0". Negative tiny values keep their sign inside the quotes. Large whole numbers with 17 or more digits still go to scientific form. I need `<algorithm>` for `count_if` and `<cstring>` for `strlen`.

Tests should save and reload a design holding 5e-324, its negative, values just above and below 1e-307, the smallest normal, fixed-form fractions with leading zeros and full 17-digit mantissas, large integers and -0.0, and compare them bit for bit. They should also check that quoted numeric text typed by hand reads exactly, and that a document the engine refuses leaves the loaded design untouched.